Character counting stays slow on pure-ASCII text. Each edit goes through the general per-character bookkeeping, and counting a whole buffer gets no faster when every byte is below 0x80. ASCII is the common case, so it should be cheap. Counts must still match a full recount.

Today `Replace` computes `count_chars` and, when it holds, always calls `BeforeCharEdit`, even for a text where every byte is a character. I can spot that state without scanning: `valid_` is set and `chars_ == size_`. If `repl` is also ASCII, the new count is just `chars_ - len + n`. The cached cursor only needs pulling back to `pos`, with byte and char equal, and the general path can be skipped. This is cheaper than adding an ASCII branch inside the general path. For whole-buffer counts, `CountChars` can step over 64-byte ASCII blocks before `FewByteSequences`, and that helper can return early when no high bit is set.

The random-edit test needs a third pass that only inserts "a", so every edit takes the shortcut. I'll turn the `valid` flag into a count of allowed piece kinds: 7, 4, and 1.